Each mixture program, DIDAD9 among them, builds its configuration through a helper function. That helper starts from a shared text template, then assigns fields one at a time: the volume, pressure, temperature and fugacity solvers, the volume–fugacity routine, the EoS number and the hooks. The same shape repeats in DIDAD8, DIDAD11 and DIDAD23, so each program carries boilerplate that hides its actual settings, and main repeats the same console wrapper. The goal is for each program's description to read as one declarative table and for main to be a one-liner, with no change in behaviour.

Today DIDAD9 defines Row(), which copies Geofluid::Shared_Texts() into a Mixture::Program. It then assigns the program line, the three Duan–Moller–Weare references, the fluid system and notes, and gas codes {0, 1, 2, 5}. It also sets the four solvers, Didad9::Volume_Fugacity with EoS 17, the Molality and Salty hooks, and the range {0, 1000, 800}. main wraps Mixture::Dialogue in Console::Run with Mixture::Closing. None of this is wrong, but it is noisy, and the same pattern appears in the sibling programs.

I am rewriting the constant as a designated-initializer aggregate. For that to work, Mixture::Program needs grouped members: a model holding volume, pressure, temperature and fugacity, an engine pairing the volume–fugacity routine with the EoS code, and a hooks struct. Each group has to be initializable by position or by designator. The shared texts must become default member values of Program, because I no longer start from Shared_Texts(). If they don't, DIDAD9 loses its package line, title and menu text. I still need to check that every default Shared_Texts() set really moves into the struct. DIDAD11 never called Shared_Texts(), so it has to override any default it doesn't want. The volume solver changes from Didad9::Volume_Root to Mixture::Root_Volume<Didad9::Volume_Search>, which probably means the root wrapper moves out of Geofluid (DIDAD23 used Geofluid::Root). I need to confirm that it picks roots the same way the per-program Volume_Root did. With those changes the GEOFLUID include can go.

I'm not keeping the builder function. A mutable local assigned field by field is exactly the clutter I'm trying to remove. Designated initializers require C++20, so the build standard needs checking. Designators must also follow declaration order. DIDAD23 lists procedures before menuBreaks, so the member order in Program has to match that. Adding a Mixture::Run(name, program) replaces the repeated lambda in every main, and it has to keep calling Console::Run with Dialogue and Closing.

Edge cases: the hooks DIDAD9 leaves unset (composition, noEquilibrium, afterMenu, procedure) must still default to null. Fugacity, when it is omitted from a model, as in DIDAD23, must default to null too. range with three values versus four must keep its defaults. A test should pin down that didad9's fields match the old values, especially EoS 17, the gas codes and the range. It should also check that the default texts equal what Shared_Texts() produced, and that a volume solved at a known P–T gives the same result as before.